The main window class carries the whole project explorer: the tree widget, its caption label, its context menu and actions, new-item, delete, drop and exclude handling, and the folder watcher. That makes the window class large and couples every explorer detail to it. Tests and other parts reach into TreeView1 and lbProjName directly. The explorer should be its own pane that owns its widgets and behaviour. The window should only ask it to read the folder, clear itself, set its caption, select a node or take focus. What the user sees and does in the explorer should not change.

Today TForm1 builds lbProjName and TreeView1 inside createCentre and calls createTreeMenu from the constructor. It implements ReadProjectFolder, NodePath, the delete and new-item clicks, DropFiles and actExcludeExecute itself. The project-opening code in this file touches those pieces directly. CloseMainProject clears TreeView1 by hand, strips every path from m_folderWatch and resets lbProjName to "Project explorer". OpenMainProject calls ReadProjectFolder twice, writes the project name into lbProjName, and selects "main.c" through SelectTreeNodeByText with the tree passed in.

I am moving the explorer source over to a new ExplorerPane class, a QObject parented to the window. It builds its own box holding the label and the ProjectTreeView, keeping their object names so lookups by name still work. It takes a Parts struct with the project, the console and the shared actions such as new project and exclude. The window creates it through createExplorer in createCentre, right after the console is wired, and keeps it as Explorer. It does not subclass the tree or split out free functions, because the explorer has state: menu actions, the watcher and the excluded-file handling. That state belongs in one owner.

In this file the call sites become Explorer->ClearTree(), Explorer->ReadProjectFolder(), Explorer->setCaption(ProjectName()) and Explorer->selectByText("main.c"). ClearTree has to do everything the removed block did: clear the tree, drop the watched directories when there are any, and reset the caption. Otherwise a closed project keeps reporting changes. selectByText must keep the old true, true arguments to SelectTreeNodeByText, which probably meant to expand and select. Deleting a file in the explorer still has to close its editor tab without asking, so the window offers DropDeletedFileTab. The target bar's choiceDone now calls focusTree. Includes switch from ProjectTreeView.h to ExplorerPane.h.

Tests should check that after closing a project the tree is empty, the caption reads "Project explorer" and no directories are watched. They should check that opening a project with main.c selects that node and shows the project name. The widgets named TreeView1 and lbProjName should still be findable.